A project read from its file, or from a batch record, whose propping kind is not "props defined" can still carry a prop count and propped cantilever tips. Today those leftovers can decide the construction-stage load pattern. The same project should calculate exactly as it does after the propping dialog's OK.

Right now the calculation only neutralises the prop count. NombreEtaisEffectif returns NombreEtais[1] only when TypeEtaiement is 2, and EtaisDuCalcul swaps in that count for the run. ConsoleGaucheEtayee and ConsoleDroiteEtayee are left as stored, and TronconCharge reads the raw Etaiement directly. So a kind-1 or kind-3 project from a file, or a project whose propped tip sits under a cantilever of length 0, can choose a span pattern that the dialog's OK would have cleared.

I'll declare EtaiementEnVigueur in InputRules, next to PhaseConstructionCombinee. It returns the whole EtaiementConstruction as it stands in effect: the count is zeroed unless the kind is 2, and each tip flag is kept only under kind 2 and only where its Portees entry is above 0. I'm choosing this over adding more per-field effective helpers so that EtaisDuCalcul, NombreEtaisEffectif and TronconCharge all read one definition. EtaisDuCalcul then saves and restores the whole struct rather than just the count.

Disposition 3's pick of a cantilever should also prefer an unpropped one, and take the longer of two alike. Tests should check that a kind-1 file with a stale count and stale tips gives the same pattern as after OK, and that a tip flag under a missing cantilever has no effect.